The lazy levels 3 to 6 need new settings now that the lazy parser has been reworked. It now bounds its follow-up searches itself, and the hash-chain table always uses one fixed hash size. The current per-level tuple and the encoder's construction of the chains still assume the old parser, so they no longer fit. The lazy levels should build and run again, with a sensible speed-to-ratio spread from 3 up to 6. Within that spread, the second byte of look-ahead and the tighter code limit belong only at the top two levels.

Today settingsFor fills the lazy parameters with six values. There is a chain depth, two length limits, a fourth value that is probably the "good length" past which the old loop cut a follow-up search to a quarter of the chain, the maximum distance, and the look-ahead. Impl builds the chains with chains.emplace(16, settings.withThree), so the hash width is passed in even though every caller uses 16. The reworked parser no longer reads a good length. Its later searches walk half the chain one byte on and a quarter two bytes on. The chain type now fixes its hash width at compile time through kHashBits and kShift instead of carrying hashShift. So the level table has to drop that field, and the constructor call has to become chains.emplace(settings.withThree).

Dropping a field is only part of it. The new worth scale, the margins for later matches, and the built-in chain cuts change what each depth buys. So I am retuning the levels rather than just deleting a column. Level 3 gets a slightly deeper chain (6) and a larger third limit. Level 4 doubles its chain to 32, drops back to one byte of look-ahead and loosens its code limit from 1024 to 2048. Level 5 keeps its values minus the removed field. Level 6 goes to a chain of 128 with its third limit at kMaxMatch. The comment changes to match: look-ahead of two and the 256 code limit are now reserved for levels 5 and 6. I am keeping the table rather than moving cuts into the parser, so each level stays readable in one line.

Other users of the parameter struct and of the old HashChains constructor or hash4's shift argument probably need a look too. Tests should check that every level round-trips, including inputs shorter than 32 KB and data ending in the last few hundred bytes. They should also check that compressed size does not grow from level 3 to 6 on a representative corpus.